Today `atof` on text holding a number too big for a real, such as "1e999", quietly returns 0.0, as if there were no number. That hides a real mistake. Such text should raise a clear LISP floating-point overflow error naming the text. A number too small to tell from zero should still read as 0.0.

At present `leadingDouble` skips blanks and a sign, runs `std::from_chars`, and returns 0.0 when nothing parses. When the number is out of range, `from_chars` reports `result_out_of_range` for both a huge and a tiny magnitude, and we throw that apart, so `atof` gives 0.0 either way. I want the caller to learn about overflow without every caller of `leadingDouble` having to check. So I add an optional `bool* overflow` that defaults to null. Existing calls keep working, and `atof` can pass a flag and raise the error. To tell overflow from underflow, I look at the digits of the mantissa and the exponent of the text that was read.

The error goes through one `[[noreturn]] realOverflow(text)` that builds the message "floating-point overflow: TEXT". It shortens very long text, so a huge string does not end up in the message. Tests should check that "1e999" and "-1e999" raise the error, that "1e-999" reads as 0.0, and that ordinary and empty text read as before.